Make sure colour effects on an indexed image whose palette has gone neither ask the palette question nor touch a palette that is not there. The pixels should stay exactly as the effect left them, and a command should still ask at most once.

The palette-rule test already checks three things. It asks once per command. The palette is unchanged when the choice is to keep it. A rule with no way to ask falls back to changing the palette. What it never covers is an indexed image whose Palette has been reset. In that case the rule has nothing to keep or change. If the code reaches the question there, it would probably either prompt the user for no reason or dereference an empty palette. Either would go unnoticed until someone hits it.

I am extending PaletteRuleFollowsTheSettingAndAsksOncePerCommand rather than writing a separate test. That way the same ask callback and counter show that InvertColors never consults it for a bare image. The test builds a bare image from PaletteImage(), resets its Palette and inverts it. It then checks two things: asked is still 1, and the pixel at (1, 1) reads 255 minus the original red. The effect code still needs a look to confirm it skips the rule when there is no palette.